CompleteTrick and UncompleteTrick in the searcher run at every completed or undone trick during the search, and they cost more per trick than they need to. I want these two hot paths made cheaper so each trick costs less, without changing any search result: live-card tracking, the trick-winner count and the tricks-left count must stay exactly as they are.

Right now CompleteTrick takes the current Trick from tricks_[trickIndex_] and runs a four-iteration loop that clears Bit(trick.Rank[i]) out of live_[trick.Suit[i]]. UncompleteTrick decrements trickIndex_ first, then sets those same bits back in a matching loop. After the loop, both work out the winner as (Leader + Winner[3]) & 3 and adjust tricksMax_ and tricksLeft_. The count is always exactly four, one card per seat, and these functions run at almost every node. Probably the compiler does not fully unroll the loop, or it reloads trick fields on each pass because live_ and trick could alias, and that loop overhead is a real part of each trick's cost.

I'll write out the four updates by hand in both functions, and leave the winner and counter logic exactly as it is. Restructuring live_ or caching suit masks would be a bigger change than I need. Two cards in one trick often share a suit, so the updates have to stay as separate read-modify-write steps on live_, which they still are. The result does not depend on order because clearing and setting bits both commute. I'll add a comment saying why the code is written out, so nobody folds it back into a loop. For testing, search results and node counts should match before and after on a fixed set of deals, and the only expected difference is timing.